The bank transactions grid lists each entry's amount but gives no running balance, so a user reconciling against a statement has to add the rows up in their head to see where the account stood after any entry. The grid should show a Balance column next to Amount that gives, on each row, the account balance after that row, with the last row matching the account's current balance. Paging through a large account must stay quick. Accounts whose entries are deposits not yet on the statement should not get this column, because those rows do not move the balance.

The lazy table model reads rows a page at a time, keeps recently used pages, and formats each cell from the field it is bound to through the column's format function. Every cell depends only on its own row. A running balance depends on every row before it, and the model cannot walk its pages to add them up without reading the whole table through the page cache, which defeats the paging. So the model needs its own way to work out cumulative sums.

I will mark a column as running with a flag on ColumnSpec, plus a runningColumn helper built on moneyColumn so it is right-aligned "0.00". When columns are resolved, the first running column's field becomes runningField_. The balance I know for sure is the account's current balance, and the form passes it in cents through setRunningEnd. A row's balance is then that end value minus whatever the rows after it added, which puts the current balance on the last row. I prefer this to working forward from an opening balance because currBal is what every saved entry moves, so it stays correct.

For the sums I run one query that reads only the running field, in the same order and with the same bound parameters as the model's selection. For a table, the selection starts with a field list and then " FROM ", so I replace everything before " FROM " with ROUND(field * 100). For a query, I wrap it as a subquery. Each value is rounded to cents with llround and added into a vector of prefix sums, so a row's balance is one subtraction. Working in integer cents keeps floating-point error from building up over thousands of rows. The read happens lazily the first time a running cell is asked for. reload clears the sums and the read flag, and setRunningEnd emits dataChanged over the whole grid so the visible cells repaint.

There are edge cases. If the sum query throws, I clear the vector and log a warning, and the cells show 0 rather than breaking the grid. A row outside the range, a missing runningField_, a missing selection, or an empty or too-short sums vector all return 0. textAt handles running columns before it looks at the row page, and an out-of-range row gives an empty string. The search for " FROM " is plain text, so a selection whose field list contained that text would give a wrong split. For table selections that is probably never the case, but it is worth a look.

In the bank transaction form, selectAccount builds the column list in code and adds the Balance column after Amount only when depositsNotOnStatement is false. It calls setRunningEnd after binding, and refreshRows calls it again before refreshing, since saving an entry changes currBal. setRunningEnd rounds currBal * 100 with std::llround.

Tests should pin down four things. The last row's balance equals the running end. Each earlier row equals the one after it minus that later row's amount. Turning over pages leaves rowsFetched unchanged, apart from the separate sum pass. And calling setRunningEnd after a reload shifts every balance by the difference.